When the listener reads a post on a kept connection and then closes or resets that connection without answering, the client quietly sends the same request again on a new connection. The listener may already have stored the message, so it can receive the same message twice. The post should fail instead, with the request sent only once. The log should say plainly that the connection was lost before the listener answered and that the request is not sent again, adding the transport's reason when there is one. The run should then end as any other failed post does.

Today the client reuses one connection for the posts of a run. If that kept connection dies after the request has gone out but before any status line comes back, libcurl treats it as a stale connection and resends the request on a fresh one. The unit tests even lean on this: the old comment in `RequestFailuresAreFailedPosts` says libcurl sends the request once more. For a listener that stores on receipt, that is a duplicate delivery. The end-to-end scenario of a first request on a new connection that is hung up still fails with "Empty reply from server", because no reuse is involved there. So the fix only has to cover the kept-connection case. The client should report it as a failed post and not let libcurl retry. It should use its own message, "The connection was lost before the listener answered; the request is not sent again", and add the curl error text in parentheses when there is one, as with a reset.

A side effect is that a listener which answers and then closes without saying so would now break the next post. So the raw answers in the unit tests have to announce `Connection: close`, or the client would put the next post on a connection that is about to close. The unit test for this case should check three things: the second request reaches the listener on the same connection, exactly two requests arrive, and a later post opens a new connection and goes through.

In the delivery end-to-end test I want two scenarios, one for a silent close and one for a reset. Each uses three messages with answers 200 and then the death. Both should end with exit 1 and "HTTP Failure". The log should show the first delivery and check, then the second "Posting" line, then the failed post with the new text (plus " (Recv failure: Connection reset by peer)" for the reset), and then tidy-up. All three messages should be left with counts {1, 1, 0}, probably because the batch is backed out. Exactly two requests should be received, which pins down that nothing was sent again.